The calculation engines take the condition file (KOVAJKN.CAL) and the custom data (DUZ_DAT.CST) line by line. A number line is read leniently today. The scan stops at the first item that does not convert, and any item it never reaches keeps whatever value it had, as does every item of a line missing at the end. Trailing junk, empty items, infinities and out-of-range options or counts all go through without notice, and a count can later index past an array. A damaged file should instead stop the engine with a clear message that names the file and the line.

The reader hands back the line with its end stripped and then scans it like "%d,%d,…" or "%lf,%lf,…". The number methods return how many items converted, and the callers mostly ignore that result. So "3,x" gives one good value and one stale value, "3,4junk" reads as 3 and 4, and a missing trailing line leaves every field as it was. Options such as seismic_sw, improve_type or clay_formula, and the counts grd_cnt, emb_cnt, load_cnt and the layer and force counts, are taken as written. The counts later index fixed arrays, so one bad digit in the file turns into silent wrong results or an out-of-bounds access.

I want a number line to read as exactly its numbers. That means items joined by ",", in the C locale, each finite, with a blank allowed before an item and at the end of the line, and nothing else. The other choice would be to keep returning a converted-count and make every call site check it. That spreads the policy over dozens of reads and is easy to forget. Instead, the number methods become void and end the engine themselves. The reader carries a file label and a line counter so the damaged-file box can name both. A missing line, a line too long to be valid, or a bad scan all go through the same damaged() path. Ranges only the caller knows get one more reader method that takes an inclusive lowest and highest. Integers keep their low bits the way "%d" stores an overflow, so shorts still take the low 16 bits. Reals must convert whole and be finite.

The version line stays lenient through scan_ints, since its reading decides the layout of everything after it. skip() still passes over lines whatever they hold. The constructor now takes the label, so every place that builds a reader needs updating. The condition reader gets bounds per field: seismic_sw allows 0 to 2 because a file may hold 1. Seismic option [2] has no window, so it is read unbounded. A soil-layer count may be -1. The summary reader for CAL_ANZ.DAT should use the static exact scans for its rows, with the flag limited to 0 or 1.

Tests should check that "1, 2" and "1,2 " are accepted. They should check that "1,,2", "1,2,3" read as two items, "1 2", "1,2x", "inf" and an out-of-range float all fail. They should also check that a truncated file reports the number of the line that was missing, that an out-of-bounds option names its line, and that an overflowing int still stores its low bits.